A folder line in a Category that holds a NUL byte is currently read as a folder. Because the system reads a name only up to the NUL, a shorter folder than the line names gets searched instead. Such lines should be skipped rather than searched. Both the command-line program and the windowed program should warn the user, saying how many lines were left out and which Category they belong to, so the user can fix it.

Today readSection trims each entry line and keeps it if it is not empty, NUL bytes included. CategoryStore::readFolders passes the entries straight on. A line like "/home\0/me/secret" then reaches the search as "/home", a folder the line never named. I will have readSection leave out any trimmed entry that contains '\0' and add to an optional unusableLines counter. It defaults to nullptr, so other callers of readSection need no change, though they too now lose lines holding a NUL. readFolders forwards the pointer. Simply dropping the line without a word would hide the damage, and cutting it at the NUL is the fault I am fixing. So the count has to reach the user.

Both programs need the same wording. I will put a single unusableLinesMessage function next to CategoryStore, handling singular and plural, and call it from the terminal path and from GuardedCategoryFiles::folders. The GUI lambda may be retried, so it resets the counter before each read. The test should write a section with a NUL in the middle of a line and check that only "/a" is read and the count is 1.